The driver has two passes that refuse a conversion when the media's own source, or any source joined to it, is faulty. One works from the fault already probed; the other re-probes sources of unknown kind. Each keeps its own copy of the same walk over the sources, the same fault note and the same log line, and the log lines no longer match. I want a single shared walk, so both passes pick the first faulty source the same way, note it the same way and log it in one consistent form, and so later fixes only have to be made once.

Today `RefuseFaultySource` and `NoteRefusedSource` each copy `joined`, put `&data` at the front and loop over the result. For each source they work out a fault code. On the first one that is not `VXM_FAULT_NONE`, they call `NoteFault` on `data` with a subject, log, and stop. The first returns true on a hit and false otherwise. The second returns nothing. Only the way each one finds the fault really differs. `RefuseFaultySource` asks `ProbedFault` and skips a sound no decoder reads while `m_nSourceFault` is still none, because the transcoder judges that later. `NoteRefusedSource` builds a `CVXMMediaImpl` probe for sources whose `m_nMediaKind` is 0 and which have a path, then maps `VXM_PROBE_NOT_MEDIA` and `VXM_PROBE_FAILED` to fault codes.

I'll pull the walk into a helper in the anonymous namespace. It takes `data`, `joined` and a callable that returns a fault code for one source. The callable can also rewrite the subject it is given. Before each call the helper sets the subject to the source's `m_strSourcePath`, which is what both passes name in almost every case. Only `RefuseFaultySource` needs another subject: the format `ProbedFault` reports when the fault is `VXM_FAULT_SOUND_UNSUPPORTED`. So its lambda probes into a local string and copies that into the subject only for that fault. I considered passing in just the fault-finding part and leaving the subject fixed. That would force `RefuseFaultySource` back to its own loop, so the out-parameter is the smaller cost. A `std::function` parameter is fine here. It runs once per source, next to real probing work, so I'll add `<functional>`.

The judged-later case has to keep working. The lambda returns `VXM_FAULT_NONE` when the fault is an unsupported sound and `m_nSourceFault` is none, so the helper moves on to the next source. The subject may already hold the format by then, but it is thrown away because the helper only uses it on a hit. For `NoteRefusedSource`, sources that are not kind 0 or have an empty path return none without probing, as they do now. A probe result other than the two mapped codes also returns none, so a source that is gone is still left for the host to name. `data` stays first in the order and `joined` keeps its order, so the first faulty source still wins.

One visible change is the log line. `NoteRefusedSource` currently logs "the probe refuses" along with the raw probe code `why`. After this it logs the shared "is not converted" line, which names the source path and `data.m_strLastError`. I accept losing `why` because the noted fault already tells not-media apart from unreadable. If anyone greps logs for the old wording, that probably needs a look. `NoteRefusedSource` ignores the helper's bool, and `RefuseFaultySource` passes it through, so callers see the same result as before.

Nothing else should need to change. Both public signatures stay the same, and `NoteFault`, `ProbedFault` and `Probe` are used as before.

Tests should pin down several things. With several sources, only the first faulty one is noted and logged, and `data` is checked ahead of the joined sources. An unsupported-sound fault is named by its format, not the path. That fault is skipped when `m_nSourceFault` is none, and the walk then notes a later faulty joined source if there is one. In the re-probe pass, not-media and unreadable map to their faults with the path as subject, and other probe results note nothing. Both passes log the same line. `RefuseFaultySource` returns false when no source is faulty.